When the progress output of the command-line downloader goes to a pipe or file that fails, for example when the reader exits as with "| head -1", the write errors are silently ignored. The caller should be able to find out that writing the progress failed, and with which error, so that it can stop the download cleanly.

Right now TProgressDisplay's Show and Interrupt write with fprintf or fputc and then call std::fflush on FOut, and nothing looks at the result. Once the reader has gone, each later redraw fails quietly and the program keeps going as if the display worked. The downloader is starting to treat a broken pipe on standard output like SIGPIPE, so it needs the reason for the first failure.

I will move the flush into a private Flush helper that checks both the fflush return value and ferror. It records only the first failure, in FWriteError, and takes errno, using EIO when errno is zero. Show and Interrupt set errno to zero before writing, so that a stale value is not reported. A const WriteError() accessor exposes the error and returns 0 while every write has succeeded. Keeping the sticky state in the display is simpler than checking every fprintf call. It also stops later errors from overwriting the original cause. A test should close the read end of a pipe, write progress, and expect EPIPE. It should also confirm that WriteError stays 0 on a working stream.